Saving or deleting a module from the module window can still go ahead after the project has been closed. This happens if the project closes while a name prompt, the shutter preset or the delete confirmation is on screen. Both actions should check that the project is still open at the moment they act, not before.

Right now Image1_Click checks progetto_.ancoraAperto(this) once at the top for Index 1 and 2, before anything interactive runs. For Index 1 it then calls guardiaNome() and possibly PRESET_TAPPARELLE(), both of which may open dialogs. Delete goes through CONFERMA_ELIMINAZIONE, which waits for the user. While any of these is open the event loop runs, so the project can be closed, and the earlier answer is then stale. I'll move the check to just before the work is done. For save, I'll join it with the existing !finestra check right before SALVA_MODULO. For delete, I'll put it after the confirmation inside ELIMINA_MODULO_FINESTRA, which Index 2 probably reaches, so the top-level check can go.

One side effect: any message from ancoraAperto now appears after the user's answers rather than before them. That is acceptable. I should confirm that nothing else in case 2 relied on the early check. A test should close the project while the name prompt or the delete confirmation is open and check that neither SALVA_MODULO nor ELIMINA_MODULO_E_LINK runs.